The password dialogs are moving to Designer forms, so tests can no longer reach their edits and check boxes through accessor methods. Tests need to find a dialog's controls by the object names in the form. A missing name should stop the test at once with a clear message, not crash later.

The tests call accessors such as EnterEdit, ConfirmEdit, SetupsBox, OperationBox and ExitBox on CSetupPasswordDlg. Once the dialogs build themselves from ui_ headers and keep their widgets behind m_ui, those accessors probably go away. The tests can then only reach controls through findChild. A bare findChild returns null when a name is wrong or the form gets renamed. The test would then crash on a null pointer, and the crash says nothing about which control was missing.

So I'll add a small template, Named<T>, to the offscreen dialog test helper header. It takes a parent and a name and calls findChild with the name as a QString. If nothing is found, or the parent is null, it prints the wanted class name, the object name and the parent's class to stderr, then aborts. I use fprintf and abort here because the helper also runs inside WhenModal callbacks, where a QVERIFY-style return would not stop the test. That needs cstdio and cstdlib. Each call site then switches to names like "enter", "confirm", "setups", "operation" and "exitProgram". Those names must match the .ui files, which still needs a check.